The plant simulator has no way to produce serial-numbered pieces, so the stream never exercises part serial number commands. I want an option, `--serial-numbers` on the simulate command, where each cycle is preceded by its piece's serial start. Machines work in pairs in profile order, so a piece moves from the first machine to the second, which ends it after the count. A machine without a partner numbers and ends its own pieces. The test suite's stream checker must accept these commands only in states a real machine could send them from.

The simulator side is mostly in place. When the rhythm enables serial numbers, `PlanCycle` queues a serial start a second before each cycle start. The second machine of a pair, or the last machine when the count is odd, queues a serial end a second after the count. `NextSerialNumber` builds the number from the pair's first machine and a per-machine piece counter. What the test file lacks is any knowledge of `commandtype::kPartSerialNo`. In `StreamChecker`'s switch it would fall into the default branch, which compares against the door open code and probably treats anything else as a command the checker does not expect. So the stream checks would fail or say nothing as soon as the option is on.

I give the checker its own case for the command. Whether it is a start or an end, the machine must be logged on, must have a part, and must be neither in a cycle nor in setup. That holds because the start comes just before the cycle and the end comes after the count. For an end I also require `m.counted`, so a piece cannot be finished before its good or bad count. I keep the checker to per-machine state and deliberately leave out the cross-machine pairing rules. The checker works one command at a time on one machine's state. Checking the pairing there would mean teaching it the profile order, so those rules go in the test instead.

The new test builds the demo profile with serial numbers on and takes 6000 commands at seed 5. The demo profile has 101 with 102, 201 with 202, and 301 alone. The test uses a plain `TEST` because it needs its own profile rather than the fixture's. Heartbeats can fall anywhere, so the test skips them. For every other command it clears a "piece due" flag with `std::exchange`, which means a cycle start only passes if the command just before it on that machine was a serial start. That needs `<utility>`. Each serial start is recorded per machine. Each end must carry time code 1 and close a piece that is actually running.

The test pins down the following. 101's pieces are numbered SN-101-1 onward. 102 starts the same numbers in the same order as 101. 202's first piece is SN-201-1, which shows the second machine takes the first machine's number rather than its own. The lone machine 301 numbers its own pieces as SN-301-1 and so on. 102 and 301 end pieces, and 101 and 201 never do. I check that with `ends.count` rather than `operator[]`, so the check does not insert keys. I require at least three starts on 101 and 102 so the order comparison means something.

Finally, the test runs the whole stream through `StreamChecker` and asserts that no failure was recorded. That ties the new command to the existing rules about logon, cycles and setup.